The MCP tool latency benchmark reports only wall-clock percentiles for each tool. Wall time mixes in scheduling noise, page faults and other processes, so a slow p90 can't be told apart from real work done by the handler. The benchmark should also report per-call CPU time (p50 and p90) next to the wall figures, so that regressions in handler cost stand out. The percentile and target-symbol selection logic here is also a private copy that other benchmarks need too. It should be shared so all benchmarks pick symbols and compute percentiles the same way.

Right now `measure` warms up once with the first input, then times each call with `Clock::now()` and `ms_since`. It counts failures and output bytes, finds the slowest input by wall time, and prints p50, p90 and max wall time using a local `percentile` helper. That helper sorts a copy of the values and indexes at `min(size-1, size*per_cent/100)`. Symbol inputs come from a local `targets` function. It takes every 7919-strided method or function and adds the top callables by in-degree in the graph, returning their fqn strings.

Wall time alone can't show whether a slow tail comes from the handler or from the machine. So I want to sample thread CPU time around the same call. The tools run synchronously on the calling thread, so thread CPU time is the right scope here, not process CPU time. I'll read `tw::bench::thread_cpu_ms()` right after taking the wall start and again right after the call returns, and store the difference in a `cpu` vector alongside `wall`. The CPU bracket sits inside the wall bracket, so CPU should normally not exceed wall. The two vectors stay the same length, one entry per input, including failed calls. That matches how wall time is already recorded.

The percentile and targeting logic belongs in a shared header, `bench_common.h`, since other benchmarks need the same behaviour. I'll delete the local `percentile` and `targets` and call `tw::bench::percentile` and `tw::bench::targets` instead. The shared `targets` should take the node collection and the graph rather than a `McpServer`, so it doesn't depend on the server type. That's why the call becomes `targets(server.nodes().all(), server.graph(), 40, 10)`. I'm assuming it returns `const tw::CodeNode*` pointers rather than strings. That fits other callers that may want the kind or location. So `with_symbols` will take a vector of node pointers and read `fqn.text` itself. The pointers come from `server.nodes()`, which lives for the whole of `main`, so they stay valid. I still need to confirm that the shared header declares exactly these signatures, and that its percentile keeps the same clamping so that p100 still gives the max.

For output, I'll keep wall p50/p90/max and add cpu p50/p90 in the same line, labelled "wall" and "cpu" so the columns make sense. I'm leaving out a CPU max because the slowest input is still chosen by wall time. The "slowest" field stays keyed to wall. The format string needs its argument order checked with care: label, call count, three wall values, two cpu values, failed, bytes, then the dumped input.

For edge cases, `measure` returns early on empty inputs, so percentile never sees an empty vector. The `<algorithm>` include may still be needed for `max_element`. Thread CPU clocks often have coarse resolution, so small values may read as 0.00. That's acceptable for a rough signal.

A test of the shared helpers should fix a few things. `percentile` at 100 should return the max, and at 50 the element at index size/2 after sorting. `targets` should return at most ordinary+hubs entries, include only methods and functions, and put the hubs at the end in descending in-degree. The shared thread CPU clock should be monotonic and should not go past wall time across a busy loop.